User-defined alias types work in CAST, CONVERT and DECLARE, but stored procedure parameters declared with an alias type (e.g. Nombre, Importe) are not resolved to their base type. Procedures written against alias types should accept and coerce arguments, including defaults, just as variables do.

The AliasTypeUse test covers alias types in CAST, CONVERT and DECLARE. Those cases show that a Nombre variable truncates N'Cristina' to "Crist" and that Importe holds 2.5. Procedure parameters go through their own declaration path, though, and that path probably looks the type name up only among system types. So a parameter typed Nombre or Importe either fails with the "not a defined system type" error or keeps the argument untruncated. Rather than special-casing procedures, I want parameter declaration to use the same alias-to-base-type resolution that DECLARE already uses. That way the truncation and precision rules come from the base type and nothing is duplicated.

Two edge cases matter. The first is truncation of a passed argument. The second is a default value, 1.25, that must be stored as Importe's base type. I'll add a case to the same table with a procedure that takes @n Nombre and @i Importe = 1.25. It returns @n concatenated with CAST(@i*200 AS int), and calling it with only N'Cristina' should yield "Crist|250".